The registry export code, the repair operations and the scan checks hold open registry keys through the handle type in the regedit platform folder. The registry platform folder has its own key wrapper, so the project carries two ways to own the same kind of handle. Every registry caller should use the single wrapper from the registry area. Nothing a user sees should change: captures, rollbacks on failure, missing-key records and repairs behave as before, and each handle still closes when its scope ends. With one owner type, later changes to key handling go in one place.

Today CRegExport opens keys through mx::RegKeyHandle. It passes receive() to win::RegOpenKeyEx and hands get() to WriteKey or WriteValue. ExportKey opens the root path. WriteKey opens each subkey and recurses into it. ExportValue opens the value's key. RecordMissingKey walks up the parents until one opens. In every case the wrapper only owns the handle for its scope. The logic around it is what matters: the error codes, the rollback of m_pieces, m_addedKeys and m_addedValues when a capture fails partway, and the missing-key record. None of that should move.

The need is duplication. RegKeyHandle lives under platform/regedit, and registry code elsewhere already pulls from platform/registry (Registry.h). Keeping two owners for an HKEY means two sets of rules for closing handles and two headers to include. I am moving every caller to CRegistryKey from platform/registry/RegistryKey.h. That covers this file, the operation runners (RunSetValue, RunDeleteKey, RunDeleteValue), the category checks (ReadRegStringInView, HasClassKey, ExamineEmptyKey) and the dangling ProgId repair. Doing it in one pass means the regedit header probably loses its last users, but I still need to check the rest of the project before removing it.

The swap is mechanical on purpose. CRegistryKey is built from nullptr to start empty. Receive() stands in for receive() as the out-parameter for the open or create call, and Handle() stands in for get(). I could have wrapped each call site in a higher-level open helper on the registry class. That would change how the access masks and the ERROR_FILE_NOT_FOUND versus other-failure split are expressed. Those distinctions decide between Absent, Failed and a missing-key record, so I am keeping the raw win::RegOpenKeyEx calls exactly as they are and changing only the owner type.

There are edge cases where the owner's semantics matter. In RecordMissingKey the key is declared inside the loop, so each parent probe gets a fresh wrapper that closes at the end of the iteration. That stays true. In WriteKey each subkey's wrapper lives only for its loop body, so sibling subkeys do not pile up open handles. ReadRegStringInView is a different case. It calls Receive() twice on the same wrapper when the first open is denied. After a failed open the handle should still be empty, but I need to confirm that Receive() releases any handle it already holds rather than leaking it. I also need to confirm that the destructor tolerates a null handle, since every failed-open path returns with the wrapper still empty.

I also need to check that CRegistryKey's constructor from nullptr does not try to open or close anything. It should be the same as the old default-constructed handle. It must also not close the predefined root keys, because only opened subkeys ever pass through it here.

A test should cover four things. First, a failed ExportKey capture still rolls back its pieces and captured sets. Second, a missing key still yields Absent for keys and a missing-key record for values. Third, a deep tree exports all subkeys. Fourth, the wrapper closes handles at scope exit and handles a second Receive() without leaking.